Three measurement test files each carry their own identical copy of a helper that loads the parameter catalogue from Parameters.ini once and keeps it. Any change to how tests load the catalogue has to be made three times, and the copies can drift apart. The tests should share a single definition.

Today each of these test files defines `Catalogue()` in an anonymous namespace. It builds a `CParameterManager` on the heap inside a function-local static, calls `Load(QUIREL_RESOURCES_DIR "/Parameters.ini")`, and returns a const reference. This file, the measurement-setup tests and the measurement-file tests all hold the same body. They include `parameters/ParameterManager.h` only to get that helper. Because each file has its own copy, every place that runs these tests loads the catalogue separately. A fix to one copy, such as pointing it at a different resource path, would not reach the others.

I am moving the helper into one shared test header and including it in all three files in place of the parameter-manager include. The call sites keep the name `Catalogue()`, so the test bodies stay the same. The new header has to declare or define the function in a way that avoids duplicate-symbol errors when several test translation units link together. It must also keep the load-once behaviour of the static. In the measurement-setup file the anonymous namespace ends up empty, which does no harm. No behaviour changes, so no new test is needed. The existing suites only have to build and pass against the shared catalogue.